Several source and test files have drifted from the project's clang-format style. Include blocks are out of sorted order. Trailing comments are aligned by hand to columns the formatter disagrees with. Initializer tables, long assertions and short accessors are wrapped differently from the configured rules. As a result, running the formatter over these files produces a large diff, and any format check fails. Every later edit also picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so that future reviews show only real changes.

Right now this Qt test file and a few neighbours do not match what the formatter produces. In the test, the include block lists QAccessible, then the private and qpa headers, then QSignalSpy, QStandardItemModel, QTest and QWheelEvent. The formatter sorts by byte value, so uppercase names come before lowercase ones. That means private/qguiapplication_p.h and the two qpa headers belong after QWheelEvent. Kaydirici in the Liste helper is a one-statement accessor spread over four lines, but it fits on one line within the column limit. The formatter wants it collapsed.

The bigger visual changes are in the tables. In tuslar, the durumlar initializer starts with a comment, then two cases per line, hand-padded. The formatter keeps that comment on the opening line, aligns the braces under it, and pads the columns by its own measure. The QVERIFY2 in the painting test is too long for its current split, so it goes to one argument per indented line. In the wheel test, the comment after l.Satirlar(3) is aligned with the comment on the QTRY_COMPARE line below it. The other files have the same kind of drift: member comments in a result struct, a long signature for KonumSatirlari::Tara, a lambda inside std::all_of, and test tables whose struct entries now break one field per line.

The cause is plain. These lines were written or edited without the formatter being run, or under an older configuration. I could hand-edit only the worst spots. But a partial fix leaves the next formatter run producing a diff again, which is the problem itself. So I run the configured formatter over the affected files and accept its output as is. I do not tune the configuration to match the existing hand layout. The configuration is the agreed style, and changing it would ripple into files that are already clean.

The one spot that needs more than a glance is the include reordering. Moving qguiapplication_p.h and the qpa headers after QWheelEvent changes the order in which headers are seen. Qt's private and platform headers are normally self-contained and pull in what they need. Still, I want the file to compile after the move rather than assume it. If it depended on an earlier public header being included first, that would be a hidden dependency worth knowing about. The table realignments are only whitespace inside brace initializers, so the values and their order stay the same. For example, the entry with odak 19 and Qt::Key_Right expects row 19 and first visible row 15 both before and after.

The comments inside the tables need a check too. The odak/key/selected/first-row legend moves onto the opening brace line, and the sort test's comments on Sonuc and Idler are realigned. Their wording must stay intact so the tables remain readable. Nothing else in the project should need to change for this. Since the formatter may touch other files that are not part of this set, I will look over its full output before settling on it.

As for testing, no behaviour changes, so no new test is called for. What should hold is this: the project builds, the Qt widget tests and the KonumSatirlari gtest cases pass exactly as before, and a second formatter run over these files produces no further changes. That last check shows the files are really at the formatter's fixed point and will stay clean for later work.